Running a code list many times in a row reuses its decoded program through a one-entry cache. That cache recognises a list only by its address, its opcode count and its changed flag. A different list allocated at a freed list's address, or a list whose opcodes were swapped at the front without being marked changed, can silently run a stale program. The cache should recognise such lists and keep its per-run cost negligible.

ProgramFor takes its fast path when code equals lastList, lastProgram is not Dead, the counts match and code->Changed is false. A list freed and replaced by a new one at the same address with the same number of opcodes passes all four tests, probably without its program being marked Dead. So does a list whose leading opcode is replaced without MarkChanged. In both cases it gets the old decoded program, which holds pointers into the old opcodes. I want one more cheap identity test rather than hashing the list or walking it on every run, because this path runs per pixel. Remembering Items[0] alongside the list pointer costs one load and compare. It catches the address-reuse case and first-item replacement, though not edits further in, which the header comment leaves to MarkChanged. The slow path already reads Items[0] without a count check, so reading it early adds no new assumption. Whether an empty list can reach here still needs a look.

lastFirst has to be set wherever lastList is set, and ReleaseProgram must clear it together with lastList and lastProgram. While I am here I merge the anonymous namespace that is closed and immediately reopened. A test should run a list, free it, build a different list of equal length at the same address if it can be arranged, or replace its first opcode without MarkChanged, and check that the second run executes the new code.